When the recovery job saves the checked files of a found tree, its per-file report gives only the path, size, first source sector and result code. Nothing says whether a saved file can be trusted: whether its clusters were a guess, whether sectors could not be read and were written as zeros, or whether its saved bytes actually form a valid file. Each saved file's report should carry a condition (intact, damaged or unchecked) with the reasons behind it. The condition should draw on what the file's record already claimed and on the bytes as they were written.

Today the job tracks unreadable sectors only as a job-wide count through UnreadableSectors, and the job's record has no condition at all. Meanwhile the analysis side can say how sure it is: the FAT code is getting a ConditionOfRuns that passes a live chain and doubts a longer deleted file as "fragmented: contiguous guess". That report needs to reach the record of the saved file. Then two more judgements need folding in. One comes from the copy itself: a file that hit an unreadable sector is damaged, with the reason "unreadable sectors: 1" for a single bad sector. The other comes from content checks on the saved bytes, which for now are a JPEG decode, a PNG chunk and CRC walk, and a ZIP inflate. I want to check what was written rather than what sits on the source. Zero-filled holes are part of the saved file, and checking the output is the only way the verdict matches what the user ends up with.

Folding these together depends on Merge. Right now it keeps the worse of the two conditions by rank. A default report is probably unchecked, so a passing content check merged into it would never make the file intact. I'm making a merged pass behave like Pass, and I'm relying on Pass to leave a doubted report unchecked and a damaged one damaged. I still need to confirm that Pass really does that.

The test should pin down a table of cases. A live file stays intact. Intact plus a bad sector becomes damaged. A guess alone stays unchecked with its reason. A guess plus a bad sector becomes damaged and keeps both reasons, in that order. Noise saved as a .JPG becomes damaged with a reason starting "JPEG", even though its record said nothing. Each file sits in its own cluster, with sector 3 of that cluster marked bad where needed. Records are looked up by their path under "FAT32/".